The work-array planner only knows the 3D element. The rows of the element table IX, the size of one element-matrix record in DAAA and the number of gradient components per node in AGRAD are fixed to the hexahedral values. The planner also depends on the 3D element-matrix header. Because of this, another edition with a different element cannot share the planner without copying it. Each edition should instead supply its own element layout when it asks for a plan, and the partitions and table views should be sized from that layout.

Today plan_work_arrays sizes the IX partition as IX_SLOTS times NCONT, where IX_SLOTS is a constant 9 for eight node slots plus the material. It sizes DAAA from DAAA_RECORD, taken from the element-matrix header: that many values times NCONT when INCORE is 1, and a single record otherwise. It sizes AGRAD as a literal 3 times NUMNP. bind_model_tables and bind_solution_tables repeat the same three numbers when they shape the IX, DAAA and AGRAD views. The planner is meant to be shared, but all three numbers are facts about the 3D element, and the include ties the shared code to the 3D edition's header.

My plan is to make the layout an input to the planner. PlanCounts gets an ElementLayout with IX_ROWS, DAAA_RECORD and AGRAD_COMPONENTS, and every place that used the fixed numbers reads c.layout instead. With that, the include of the element-matrix header can go. I prefer plain data over a template on the edition, or a per-edition copy of the planner. The planner works only in int64 lengths and views, so one compiled copy that takes the three numbers at run time is enough. The 3D header then keeps only its own element: it defines ELEMENT_LAYOUT next to its DAAA_RECORD and moves into the edition3d namespace. IX_SLOTS goes away, because its meaning now belongs to the edition.

The awkward case is a layout left at its defaults of zero. For IX and AGRAD that just gives zero-length partitions and views with zero rows, which is harmless. DAAA is different: bind_model_tables divides the partition length by the record size to get the column count, so a zero record would divide by zero. I clamp the divisor to at least 1 there. A zero-length DAAA partition then yields zero columns instead of a crash. I do not add a similar guard for IX or AGRAD, since neither involves a division.

Callers have to change with this. The 3D driver's plan_counts must set c.layout to ELEMENT_LAYOUT before it sets the counts. The tests that build PlanCounts by hand, like the bar model and the single-element solve fixture, must do the same. Otherwise they silently get empty IX and DAAA tables. Those tests also need to refer to SOLVE and the layout through the edition3d namespace now. The result-file header no longer needs the work-arrays header, only the model tables. Whether any other code still calls the planner without setting a layout needs a look across the project.

The 3D layout is 8 + 1 rows, a 168-value record and 3 components. Those are the same values as before, so for the 3D edition the partition lengths and N_TOT should come out unchanged. The order of the partitions is also unchanged, so every start offset behind IX, DAAA and AGRAD stays where it was.

A test should pin that equivalence down. With the 3D layout, IX should be 9 × NCONT long, DAAA 168 × NCONT with INCORE 1 and 168 otherwise, and AGRAD 3 × NUMNP, with the views shaped to match. A second case with a different layout should show those lengths and view dimensions following the layout. A default, all-zero layout should bind without a division fault and give zero-sized IX, DAAA and AGRAD views.